The crash tests check that a command cut short at any write leaves the study whole, either all old files or all new ones. They do not cover `configure` or `import`. The `report` scenario also omits some of the CSV files that `report` writes. An interrupted import could leave a climate file from one run beside a text file or note from another, and nothing would catch it. The crash checks should cover configuring a study from a description, re-importing an area's climate records, and every file that `report` writes.

Each crash scenario sets up a study, names a command and lists the files that command may write. CheckScenario then compares those files after an interrupted run against the before and after states. `Is` decides whether two versions of a file match. For the run record it uses SameRun, which allows for fields that change between runs; for everything else it needs exact equality. When the command fails, CheckScenario expects status 65 and the mixed-generation message. Status 66 is handled on its own when weights are involved.

The report scenario lists only out.csv, out-constraints.csv, the weights file and the equation file. `report --csv` probably also writes out-products.csv and out-years.csv. A torn write to either would go unchecked, so I add both to its list. For `configure`, I build a real input. I make the example study with `--method 2`, run `describe` on it, and write the output as description.json into an otherwise empty study. I copy over only the CLIMATE.* and ASCIDATA.* files so that every window's files get written. The expected files are the .$$$ control files and the CLIMOTLK/OTLK .DUB and .VAL files. For `import`, setup writes a small CSV with a gap on 2000-01-03 and first imports area HL only up to 2000-01-02. The scenario then re-imports the whole file with `--force --fill-single-days`, so ASCIDATA.HL, CLIMATE.HL and IMPORT.HL all change. WriteImport now prepares all three in a FileGeneration before committing them. This scenario is what shows that the three files land together.

The import note records the time it was written on an "Imported: " line. Two runs of the same import in different seconds never give byte-identical notes, so exact equality would reject a correct result. I could copy the SameRun approach and parse the note field by field. A simpler rule is enough: for any file whose name starts with "IMPORT.", cut the text from "Imported: " to the end and compare what is left. That line comes last in the note format, so nothing meaningful is lost. A note without that line is compared whole. A missing note stays a missing optional, so "absent versus present" still counts as a difference.

The failure check needs narrowing. Status 65 with kMixedGenerationMessage is the weights guard's answer to a study whose generations disagree. An interrupted configure or import probably fails some other way, and that failure is not an error in itself as long as the files are consistent. So I keep the 65-and-message expectation only when touchesWeights. Failures of other commands then rest on the file comparison alone.

The tests should pin down three things. Each of configure's listed files matches either the state before or the state after the crash. The import's climate text, binary and note never mix runs. The note comparison ignores only the import time, and a note from a different import still counts as different.